Digit files are read by ReadDigitPoints and ReadDigitGroups. When one of them is pointed at a device such as /dev/zero, reading never ends. It should fail with a clear error that names the path. A digit file saved with lone carriage-return line endings should still give its points.

Today the digit readers probably open whatever path they are given and read until end of file. A character device like /dev/zero never reaches end of file, so the program hangs instead of telling the user anything. The same weakness probably exists in the other text-file readers: plane formula and slopes files, the settings file, and number lists. Those need the same treatment, so the fix probably belongs in a shared opening step rather than in each reader. For the digit readers, the refusal should be a UserError whose message contains the quoted path, "/dev/zero", so the user can see which file was wrong.

A test should call both ReadDigitPoints and ReadDigitGroups on /dev/zero. It should fail if either returns, and it should check the quoted path in the error. Because line-ending handling might be touched along the way, I'm adding a fixture, hostile/digit_cr_only.dat, that uses lone CRs. The test checks that it still reads as the three points (1.5,2.5), (3,4) and (-2,7.25).